Destroying a define decoder can call back into its owner, such as asking whether to save, reporting progress or a write error, while that owner is itself being torn down, and this can crash. Destruction should unload quietly and release its packs without notifying anyone.

Right now the destructor calls Unload() inside a try/catch that swallows everything, and then releases the smiles of every pack. Unload probably goes through the usual update path, so OnBeginUpdate, OnEndUpdate, OnBeforeClose, OnPhase, OnFile, OnQuerySave, OnSelectFolder and OnWriteError can all fire. When the decoder dies, its owner is normally dying too, so these handlers may reach objects that are already gone. The catch-all only hides exceptions; it does nothing about a handler that touches freed state.

My plan is to null every one of these callbacks first, then call Unload(). Without the handlers there is nothing to ask or report, so I want to drop the try/catch as well. Before I do, I need to check that Unload with all callbacks null does not throw. Destructors are implicitly noexcept, so any exception would terminate the program. A test should destroy a decoder that has unsaved edits and handlers set that record calls or fail. It should check that no handler runs and that the packs are still released.